The failure messages from ResizePicture are fixed Japanese text. Translators cannot reach them. Examples are "画像がありません", the out-of-range background colour message, and the "cannot fit W×H" message. Related failure texts in other engine files have the same problem. Every user-facing failure reason the engine reports should be available for translation, so that a localized build shows these errors in the user's language.

Right now ResizePicture hands setFailureReason three QStringLiteral strings. The first is for a null source. The second is for a red, green or blue value that fails isByte. The third is for when computeResizeGeometry returns !g.ok. Qt's translation tooling cannot extract or substitute literals, so these messages stay Japanese whatever the locale. The code is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context fits here. I'll use "basPictureResize" as the context, one per source file, the same way the other engine files get their own contexts such as "OutputWriter", "ConvertFile" and "FailureReason". The Japanese source text stays exactly as it is, so behaviour with no translator installed does not change.

The placeholders need care. The %1…%4 ordering and the chained .arg calls stay the same. The translator sees the full template with × and the placeholders, so a translation can reorder the numbers. "画像がありません" also appears in the OutputWriter context. Separate contexts mean it gets translated twice, which is acceptable. The file needs the QCoreApplication include. A test should check that, without a translator loaded, each failure path still produces the identical Japanese text with its numbers filled in. The translation files probably need regenerating, and someone should check that lupdate picks up the new context.